The sales report has no model that screens can bind to. Goods sales cannot be viewed, pivoted by period or exported like the other reports. It should be registered under a QML-visible name, and its load and export failures should reach the error form like the others.

The screen models header forward-declares each report model and keeps a pointer member for it: gross income, income prices, rest goods, movement goods. The constructor creates each one with the dao and registers it under a string name through add(), and connectSignals routes its errors with showErrorsOf. The new sales report model is a ReportTableModel whose period columns change with each load, so I only need a pointer to it here. Keeping a member rather than only registering it matters because connectSignals has to reach it through that member to hook up error reporting, the same way the other reports are handled.

In the header I forward-declare ModelReportSales instead of including it, which matches the others and keeps the include count down. I add an m_sales member initialised to nullptr. The source then includes the header, constructs the model and registers it as "modelReportSales". It also calls showErrorsOf(m_sales, errorReceiver) next to the other reports. A test should check that the name resolves to a non-null model, and that a failed export reaches the error receiver.